When a new record arrives with its key already filled in (from a sequence or a default), tabbing into that field leaves the cursor so that typing adds to the value rather than replacing it. The key should be selected on entry, so typing replaces it. Separately, a control asked for focus, such as one with a field error, can stay hidden on another page or scrolled out of view. It should be brought into view before it takes the focus.

Today the header declares no helper for either need. A control's FocoPedido only calls setFocus on the editor. MostrarErroCampo brings pages forward by walking the chain of QStackedWidgets, but it does not scroll the record panel to the control. I want one shared function that does both. It switches every stacked page outermost first, flushes posted LayoutRequest events so controls just shown are placed, then calls ensureWidgetVisible on each enclosing scroll area and finally sets the focus. Both the focus request and the error path should use it, instead of each keeping its own loop.

For the key, the field control gets a private method called from the FocusIn filter. It skips mouse focus, because a click should put the cursor where the user clicked. It also skips a pending edit, an empty text, any state other than dsInsert, and a null field. It acts only when the field is in ChavePrimaria, or in CamposChave when there is no primary key. The selectAll is deferred with a zero-time singleShot so it runs after QLineEdit's own focus handling places the cursor. Tests should pin down tab versus click on an inserted row, and a non-key field staying unselected.